The text report writer still insists on being given a whole file dialog object. It asks that object whether it is available, then shows it to get the save path. The report writers are becoming separate pieces that the run hands around, so the text report should only need a way to learn where to save. That source reports a failure when it cannot ask, and gives no path when the user cancels. This lets the caller decide how the path is chosen, and lets tests name a target file without faking a dialog. Behaviour for users should not change.

Today `WriteTextReport` takes a `FileDialog&`. It first calls `dialog.Unavailable()` and turns any non-empty reason into `Status::Error`. Then it calls `ShowSaveDialog("", &path)` and returns OK when that answers false, which is the cancel case. Only after that does it open the file and drive the progress window through its stages. The tests match this: they build a `testing::FixedFileDialog` from a Windows-form path, or from an empty string to stand for cancel, and read `dialog.calls` to count how often it was asked.

The run is being reshaped. Stages no longer write reports. Instead a list of report writers, each with `Write(model, progress)`, is handed to the driver. A text report writer built that way has to carry how the path is picked. Making it hold a whole dialog, including the separate availability question, ties the report code to one UI object for what is really a single question: where to save?

I will have the function take a callable, a `PathChooser`, that fills a string and returns a `Status`. A non-OK status means the path could not be asked for, and that status is returned as is. An OK status with an empty path means the user declined, and the function returns OK having written nothing. Both checks happen before any progress call, so cancel and failure leave the progress window untouched, as before. I prefer this to keeping `FileDialog` and wrapping it inside the writer. The callable is smaller, the dialog-backed version can be built by whoever owns the dialog, and tests can supply a fixed answer with a few lines.

The old message from `Unavailable()` now has to come from whoever builds the chooser. I still need to look at that caller and make sure it turns an unavailable dialog into the same `Status::Error` text, so users see no difference. The header declaration has to change alongside the definition. So do the overloads the tests rely on: one call passes a `LogWriter`, another passes only model, chooser and progress, and `Write` passes encoding and mode. After this, `FixedFileDialog` may be unused in this test file or elsewhere, which I should check before deciding whether it stays.

In the tests I will replace the fake dialog with a small local `FixedChoice`. It takes a native path, stores the Windows form via `ToWindowsPath`, and keeps an empty string empty rather than converting it, since empty means cancel. Its `chooser()` returns a lambda that bumps `calls` and hands back the path. Because the lambda captures `this`, the struct must outlive the call, which holds since each test keeps it on the stack. The unwritable-paths loop can then pass `c.path` directly instead of converting it first.

The tests should pin down several things. On cancel, the chooser is asked exactly once, an existing file (the one named as the log file) still reads "earlier report", and no progress is recorded. A chosen existing file is replaced whole by the golden output. Unwritable targets fail with their messages and the expected progress calls. Running out of memory names the native path and the stage, and leaves no file behind. A case where the chooser itself returns an error would also be worth adding, to show that its status passes through unchanged and that progress stays empty.